The check that decides whether a tile can be played leans on generic string searching, even though a tile code is just two characters. It should look at those characters directly and compare the double-six code the same way other code comparisons are made. Which plays are allowed must not change.

Today `JogadasDoJog::pode` first handles the case where only the double six may open. It compares the code with `"66"` using `==`. If there are no open ends (`pontas_` is empty), any tile is allowed. Otherwise it calls `std::string::find` twice, once for the left end and once for the right end, and checks each result against `npos`. For a two-character code that is a heavy way to ask "does either pip match". It also differs from the way the comparison helper `eh` is probably used elsewhere in the code.

I'll switch the double-six test to `eh(code, "66")`. I still need to confirm that `eh` means plain equality. For the ends, I'll write a small lambda that uses `std::any_of` over the code's characters, and call it for `esquerda` and `direita`. This needs `<algorithm>`. The result must stay exactly the same. Tests should cover four cases: with the opening restriction set, only "66" passes. With no ends, anything passes. A tile matching only the left end, or only the right end, passes. A tile matching neither end fails.